Several GUI test suites each build the main window on their own: their own scripted prompts, fixed clock, window pointer, a templated lookup that aborts when a control is missing, and in some suites a fake serial port and the list of the nine buttons. The info-window tests repeat this setup again. The copies drift apart and make every new window test longer than it should be. I want one shared way to create, show and query a test main window. The info-window tests should use it too and keep checking exactly the same behaviour.

Today the info-window test owns a ScriptedPrompts, a FixedClock and a std::unique_ptr<MainWindow>. In init() it builds the window from WindowServices{&m_prompts, &m_clock, {}, {}}, shows it and waits for exposure. pressInfo() looks up "CmdInfo" with a bare findChild. The main-window, programming-run and serial-line tests each carry their own version of the same plumbing, with their own names. One suite has get<T>, another has child<T> taking const char*, and the serial one has a Window struct with click() and buttonsBack(). kNineButtons is duplicated, and so is the PortLog/FakePort pair. The setup has drifted because every file grew its own copy.

The other suites are moving onto a shared WindowHarness in support/windowharness.h. It owns the prompts, the clock and the window, exposes `window` as a unique_ptr, and offers a `child<T>(name)` lookup. Judging from the old helpers, the lookup probably still aborts on a missing control. For this file I swap the three members for a single std::unique_ptr<WindowHarness> m_h. init() becomes make_unique plus QVERIFY(m_h->show()), which suggests show() returns whether the window was exposed. cleanup() resets the harness. The main-window suite uses the same init/cleanup shape. The programming-run suite only constructs the harness in init() and does not call show() there. I considered keeping a local fixture struct in this file, but that only repeats the duplication I want to remove.

Most of the body is mechanical. m_window-> becomes m_h->window->, and named button lookups go through m_h->child<QPushButton>. That covers CmdInfo in pressInfo, the enabled check in oneInstanceWithoutOwner, and the CmdAfsluiten clicks in staysWhenMainWindowCloses and programEndsWithItsLastWindow. child aborting instead of returning null is a small behaviour change, but it gives a clearer failure if a name is ever wrong. infoWindow(), activateWindow(), isVisible() and qWaitForWindowActive(m_h->window.get()) stay on the window itself.

staysWhenMainWindowIsDeleted needs care. It used to reset m_window. Now it resets m_h->window, so only the window is destroyed while the harness, with its prompts and clock, lives on until cleanup(). That keeps the order it had before: the window dies first, and the prompts and clock it pointed at outlive it. cleanup() then resets the harness, where the window is already null. After that it still sweeps QApplication::topLevelWidgets() for leftover InfoWindows, because those have no owner and the harness does not know about them. That loop has to stay.

programEndsWithItsLastWindow clicks CmdAfsluiten inside a QTimer::singleShot lambda capturing by reference. m_h is a member reached through `this`, so it is still alive when the lambda runs. The includes drop app/mainwindow.h and support/scriptedprompts.h. InfoWindow still comes from app/infowindow.h, and MainWindow probably now reaches this file through the harness header.

No test assertions change. Each check still pins down the same things: one ownerless, non-modal info window; focus on Cmd_Sluit; the window is deleted on close rather than merely hidden; it survives the main window closing or being deleted; and the program quits only with its last window. If these pass unchanged on the harness, the shared setup is equivalent for this suite. The other suites need the same review, especially those that configure prompts or port logs through the harness.